When a service control's event fails, for example because another process holds the log file open exclusively, the behaviour today is unclear and untested. We want a clear contract. The failure is reported to the Windows event log. A pause whose event fails leaves the service running instead of reporting it paused. A stop whose event fails still stops the service and ends its process. This matters because a locked or unwritable log must never leave the service stuck, mislabelled, or unable to shut down. The contract should be pinned by an end-to-end test.

The existing service test only covers the happy path: install, run, pause, continue, stop and uninstall, with the log written cleanly each time. Its helper `WaitForState` polls `QueryServiceStatusEx` up to 300 times until the service reaches a given state. Nothing checks what happens when the work tied to a control fails. The obvious way to make it fail is to lock `Zentrovia.log`, since each event writes to that log. The wanted behaviour is asymmetric. A pause that cannot be carried out should not flip the reported state to paused. A stop must always win, because otherwise the SCM could wait forever on a service that will not go down.

I will write an end-to-end test for this. It installs silently, starts the service, and waits for running. It records the process id from `SERVICE_STATUS_PROCESS` so it can open a `SYNCHRONIZE` handle. It then opens the log with share mode 0 so the service cannot write to it, and sends `SERVICE_CONTROL_PAUSE`. To assert that the service does not reach paused, I cannot use the default 300-iteration wait. That would burn the whole timeout on an expected failure. So I am giving `WaitForState` a trailing `tenths` parameter that defaults to 300, which keeps every existing caller unchanged. I call it with 10 here, after a one-second sleep that gives the handler time to act. Then I check that the state it last saw is still `SERVICE_RUNNING`.

Next the test sends `SERVICE_CONTROL_STOP` while the log is still held. It expects `SERVICE_STOPPED` and also waits on the process handle for up to 20 seconds. This guards against a service that reports stopped but leaves its process lingering. The handle from `OpenProcess` might be null, so that wait only runs if it is not. Only after the stop do I close the held log handle and the service handle.

The last assertion is on the log contents. The messages from the pause and stop attempts, made while the file was locked, must not appear. The log should hold the install sequence and its "encerrado" message, then "criado", "iniciado…" and "executado" from the run, and nothing after. I am not asserting anything about event log entries. The comment says failures go there, but reading the event log from the test would be brittle. Whether the service itself already reports failed events, keeps running after a failed pause, and stops anyway on a failed stop still needs a look in the handler code. The test pins down that contract either way.

There are some edge cases. The test itself holding `Zentrovia.log` is safe because the log already exists after the install, and `OPEN_EXISTING` relies on that. The test's teardown probably uninstalls the service as it does for the other tests, and it should run normally once the handle is closed.